The "tcp server write failed" warning for TCP server clients is built by hand in three places: the single-client send path, the broadcast path when a client's outbox refuses a payload, and the outbox drain loop. Each copy repeats the same message format and the same channel_id and addr fields. One shared way to report this failure is wanted, so the log line cannot drift between paths and future changes happen in one spot.

Today `send_tcp_server_client` calls `NUVEX_WARN` with `fmt::format("tcp server write failed: {}", written.error().to_string())` and the fields `log::num("channel_id", id)` and `log::text("addr", client.addr)`. `send_tcp_server_all` does the same with the refusal string from `client.outbox->offer`. `ClientOutbox::drain` repeats it, guarded so it stays quiet once the token is cancelled. The only part that differs is the reason text, so I'll add a free function `warn_client_write_failed(ChannelId, std::string_view addr, std::string_view reason)`. It goes next to `publish_tx`, and I'll declare it in the shared manager header beside that function. The outbox file includes that header, so both translation units can use it.

A macro or a lambda local to one file would not reach the outbox file, and a header helper is how `publish_tx` already works. I'll take `string_view` for addr and reason so callers can pass `std::string` or a dereferenced refusal string without copying. The header then needs `<string_view>`. The outbox file should stop including `nuvex/log/log.hpp` once its only use moves out. I need to check that it still builds, and `fmt` stays included there. The cancellation guard in drain stays at the call site. A test should check that each path still emits one warning with the same message text and the same channel_id and addr fields.